Feeding text to the display converter gets one thing wrong and is slower than it needs to be. When a lone CR is followed by ordinary text and then an LF, the LF is taken as the second half of a CR LF pair and dropped, so the two lines run together. This happens both when the pieces arrive in separate chunks and within one chunk. Large outputs are also copied one character at a time, in both directions. Ordinary text after a CR should cancel the pending pair, and plain text should pass through cheaply. Shown output and the recorded original must not otherwise change.

DisplayText::feed walks every character of the chunk and appends it to out one at a time. Only a few characters need work. An LF right after a CR is merged into that break. CR and LF each become a newline. Control characters other than tab, and 0x7f, become picture glyphs. When m_keepRecord is set, existing picture glyphs and the document break characters (line and paragraph separators, 0xfdd0, 0xfdd1) are noted. Everything else is copied as it is. Original::add runs the reverse mapping and also appends character by character.

The bug comes from m_afterCarriageReturn. It is set by a CR and, as far as I can tell, cleared only when the next LF is merged or by the other break handling. A plain character never clears it. So with "b\r", then "c", then "\nd", the flag survives the "c" and the following LF is swallowed as if it completed a CR LF pair. The result is "cd" instead of "c\nd".

I want to fix this together with the copying cost, by copying runs of characters that show as themselves. The loop skips such characters, and when it reaches one that needs handling it flushes the pending run with a slice and handles that character on its own. If the flushed run is not empty, real text came after the last CR, so I clear m_afterCarriageReturn there and again after the final flush at the end of the chunk. I considered clearing the flag in a per-character else branch, but that keeps the slow loop. Run flushing gives the right place for the reset for free. Tab is no longer a special case because it simply belongs to a run. Whether a character ends a run depends on m_keepRecord: without a record, pictures and document breaks are copied as they are, as before. I will pull the four document break codes into a small helper so feed and Original::add test for the same set.

Original::add gets the same treatment. Line breaks and picture glyphs end a run, and everything else is sliced in. m_pictures is still advanced only for picture glyphs, and literalPictureAt still decides whether a glyph is kept or turned back into its control code. That keeps the record and its reverse mapping in step. The final branch in feed can assume a frame marker once the other cases are excluded, because only pictures and document breaks reach it.

Edge cases include an empty chunk, where nothing is appended and the flag is untouched. A chunk that is all plain text is a single slice. A chunk that ends in a CR leaves the flag set for the next chunk. A run ending just before an LF must clear the flag before the LF is checked. The existing test that splits CR LF across chunks should add a plain-text chunk between a CR and an LF. With "a\r", "\nb\r", "c", "\nd\r", "e\n", "\r" the output should be "a\nb\nc\nd\ne\n\n". The mixed and document-break rows should still pass, which shows the run copying changed nothing else.